Tidewatch only ever watches the default account, and the account properties give no way to change that. People with several mailboxes want to have Tidewatch check a second account too, or stop it from checking the default one, without changing which account is the default. Each account's properties should offer a "Watched by Tidewatch" choice. It should start out matching the default flag, keep whatever the user picks, and follow the default again for any account the user never touched. The account list that Tidewatch reads should reflect these choices.

Right now the account form records what the properties dialog showed through ShownIn, and StoreFields writes back only the fields that differ from it. A null shown means every field is written. The dialog has a default box and an "Include in All accounts" box, and nothing about Tidewatch. So whether an account is watched can only come from the default flag, which is why the published list holds just the default account.

I want a per-account setting that stays implicit until the user decides. I think of the stored value as a tri-state: unset means "follow the default", 1 means watched and 2 means not watched. I could simply always store the checkbox state, but then every account edited once would freeze its watch state. Moving the default later would no longer carry the watch along. So StoreFields writes ACC_Watch only when editing an existing account and the box actually changed from what was shown. When the dialog opens, PropButtonClick fills the box from WatchedInTidewatch for the current row, using RecNo() - 1 as the row index. That makes the initial state already account for the default.

New accounts need their own handling because StoreFields presumably runs with no shown state there, and my condition deliberately skips that case. In NewButtonClick the box starts checked only when the table is empty, matching the rule that the first account becomes the default. I connect the default box's toggled signal to the watch box, so ticking "default" also ticks "watched". After the account is posted and possibly made default, I write an explicit value only if the box disagrees with ACC_Default. A user who simply accepted the suggestion is left following the default. I also need the property form to gain the checkbox, placed between the All box and the user field in the tab order, and the Shown struct to carry a watched flag. The code that publishes the accounts list for Tidewatch must honour the stored value, and that still needs a look.

A test should open a non-default account and check that its box starts unchecked. It should then tick it and confirm that the published list grows from only the default to both accounts. Because the same edit also unticks "All accounts", the test should check that ACC_NotInAll is stored as true for that row and stays false for the other.